The header that declares the close data and the close reply gives no units. It is unclear whether the receipt payments, the cash document amount, and the reply's total, change and drawer cash are kopecks or whole roubles. It is also unclear what dateTime counts, and what a receipt closed with zero cash and zero non-cash means. Callers have to guess, and a wrong guess prints sums a hundred times off. The declarations should state these meanings plainly.

Today the comment above receiptCloseData says only that the payments come cash then non-cash as i64, and amountCloseData is described as an i64 amount. CloseReply has total, change and cashInDrawer as bare optional int64 fields and dateTime as a bare uint32. Nothing says the amounts are kopecks, that dateTime is seconds since 1970 on the register's clock, or that cash and non-cash both at 0 pays the whole total in cash. The higher-level Register calls now documented in another header (closeReceipt, the cash documents, sell) describe kopecks and the (0, 0) rule. The parsing helpers turn user text like "45.50" into hundredths. So the low-level encoding header is the one place left silent.

I am only adding documentation here: no types or signatures change. Wrapping amounts in a strong money type would be stricter, but it would ripple through every caller and the decoders for little gain. A plain statement such as "1000 is 10.00" is what a reader needs. In the struct I put a short comment on each amount field: the receipt's total, the cash tendered above the total for change, and the drawer cash after the cash document. I keep the existing note on reply sizes (12, 14, 22, 32 bytes). I do not claim anything about how the register treats a zero cash amount beyond what the Register header says. No behaviour changes, so no new test is needed. Existing decode tests still pin down the field values.